The SIM PIN guard can still waste the SIM's tries or leave a good PIN blocked for good. The record written before sending a PIN is cleared as soon as the modem answers OK, not when the SIM actually shows READY. A PIN whose answer was lost stays marked as refused even after the SIM later shows READY. An empty or torn record file, which a power cut can leave behind, is treated as no record at all. An echoing modem can also print the PIN in a failed-read message. Only clear a PIN once READY proves the SIM took it, and never risk a PIN on a record that cannot be trusted.

Today unlock_sim returns at once when the settled answer is READY. When the answer is SIM PIN, it asks remembered_refusal about the configured PIN. If nothing is remembered, it takes a StopHold, writes a "refused " record through remember_refusal, and sends AT+CPIN. It removes the file as soon as the final reply is OK, and only then polls for READY within kSimReadyBoundMs. The StopHold covers only the span from the record to the answer.

This has three gaps. First, OK is not READY. The file goes away before the SIM has shown that it took the PIN, yet the header promises the file is removed only when the SIM has taken the PIN. Second, a lost answer is stored the same way as a refusal. If the SIM did take that PIN and later shows READY, the startup path returns true and never touches the file. The next time the SIM asks for its PIN, remembered_refusal says kThisPin and a correct PIN is never sent again. Third, read_record returns false for an empty or torn file, so remembered_refusal answers kNone and the PIN goes out. An empty file is exactly what a power cut can leave of a record just written, so that is the worst moment to send the PIN again.

I want two kinds of record. A "pending " record is written before the PIN goes out. It is rewritten as a "refused " record only when the SIM answers in words. It is forgotten whenever READY is seen. That means in the poll after a send, and also at the startup READY check, where I forget only if the record is pending and its fingerprint matches the configured PIN. A refused record of this PIN stays where it is. Both keys are eight characters long, so read_record can keep slicing at the length of kRecordKey. It needs an optional out-parameter to say which kind it found. remembered_refusal treats both kinds alike, so a pending PIN is still not resent.

The simpler fix would be to keep a single key and move the forget from OK to READY. But then a lost answer could never be told apart from a real refusal, and the startup READY path would have to drop refused records too. For the unreadable case, I have remembered_refusal return kThisPin when read_record fails but the path is a regular file, and kNone only when there is no file at all. The StopHold now lasts until READY or the bound, so a stop cannot leave a taken PIN marked pending. Before the PIN I send ATE0 and read its reply, then clear final, so that an echoed PIN never reaches a line that a failed read prints. If writing the refused record fails after a refusal, the pending record remains. That still blocks the PIN, which is acceptable.

Along with this, the header comment changes to say the file goes on READY, and refusal_pending is declared there. The PIN loader should refuse an existing pin.txt that cannot be opened, so that it is not read as "no PIN". The comment inside remember_refusal's file text probably still reads well.

The tests should pin down the following. Each junk content, including an empty file, gives kThisPin for any PIN, and a missing file gives kNone. refusal_pending is true only for a pending record of the same PIN. Ideally, a simulated modem run should show that the file survives an OK without READY and disappears on READY.